Sample times and the arrival times of the answers that carry them come from different clocks, so they can disagree. The session that polls should be able to give any link its own sample clock, so that answers are stamped on the same clock as the samples they become.

Today the AdapterLink interface carries arrival times in Reading, documented as wall-clock seconds. The only way to set a link's clock is the ELM link's own set_clock, which is not virtual. So Session, which holds links through the base interface, cannot hand its sample clock to the link it opens. A sample's time and its answer's arrival then drift apart. I add a virtual set_clock(Clock) to AdapterLink with an empty default body, like the other setters there, such as set_progress and set_task_cancel. Links that do not stamp arrivals then need no change. I could have made it pure virtual, but that would force every fake and mock to implement it for nothing.

The ELM link's existing method becomes an override. Session's open_link calls set_clock before set_messages. The comment on Reading::arrival changes to say the seconds are on the link's clock, and that the value may be 0 when unknown. A test should use a fake link that overrides set_clock. It should check that the clock arrives after connect and returns the session clock's value.